A device data file can contain a day or month record where a value is NaN or infinite, for example a damaged heat reading. Today the report prints "nan" in that place. Such a record should count as missing, and the report should explain the gap the way it does for other missing data.

The record parsers fill in a Values struct from the raw singles. AddDay180 does this for day records. DateArchives does it for list day and month records through ListRecordValues. Neither checks the numbers, so the struct goes into archive.days or archive.months as it is. Any bit pattern that decodes to NaN or infinity then reaches formatting and comes out as "nan" or "inf". I will add one check that every per-pipeline value (heat, mass, temperature, pressure, work) and the shared `on` are finite. A record that fails is skipped and not stored. That leaves its date empty, and the existing missing-data path explains the gap. This is better than zeroing the fields, because a zero would pass as a real reading. In DateArchives I will leave archive.pipelines set even when the record is skipped, as it is set today.

The test builds a month template over one day record whose heat for pipeline 1 has the bytes 0xC0 and 0x7F, which makes a quiet NaN. It checks that the run ends with kExitReportExplains and that "nan" appears nowhere in the output.